Seeking in an MPEG audio file whose frames are not all of one kind (different MPEG versions, layers or sample rates within one stream) lands in the wrong place. Playback after the seek starts early or late, so the audio no longer matches the position asked for. Also, when a frame's rate differs from the output rate, the length counted when the file is walked can drift from what decoding actually produces. Seeking should land on exactly the requested output frame for any seekable file, and the length and positions should agree with the decoded output.

Today `Seek` turns the requested output frame into a raw position with `parts_.RawOf` and hands that sample offset to `mpg123_seek`. The library turns a sample offset into a stream frame by assuming every frame has the current frame's samples per frame and rate. That holds for a uniform file, but once the version, layer or rate changes partway through, the frame it picks is wrong and `rawAt_` no longer describes what is actually pending. From then on, every skip and play decision made by `parts_.At` is off.

The walk in `WalkParts` has a related weakness. It counts each frame's output as `spf * format.rate / info.rate`, truncated for each frame on its own. When the library resamples a frame at another rate, it probably carries the fraction from frame to frame, so per-frame truncation can drift from what is really decoded. Both the length and the raw positions then rest on a count the decoder does not match.

My plan is to count output the way the library does and to seek by frame number, not by samples. The walk already visits every frame, so it can feed a clock built with the output rate. It passes in each frame's samples and rate, and gets back that frame's output, which is then given to `parts.Frame`. The clock also remembers where each frame starts, so `FrameAt(raw, number, start)` can give the frame that contains a raw position and that frame's start. `Seek` then calls `mpg123_seek_frame` with that number, sets `rawAt_` to the frame start, and stores the target raw position in a new `dropUntil_`. In the read loop, while `rawAt_ < dropUntil_`, the fate is forced to Skip and `until` is capped at `dropUntil_`, so the output between the frame start and the target is thrown away before the normal part logic takes over. I prefer this to fixing up the sample offset myself, because `mpg123_seek` still goes through the uniform-frame assumption, while a frame index does not. The walk now asks only for `mpg123_spf` and the rate when the kind bits change or no samples are known yet, and the rate conversion lives in the clock. The clock type itself still needs writing elsewhere, probably next to `MpegParts`.

Some cases need care. Seeking to exactly `length_` skips the library seek, as before, and leaves `dropUntil_` unchanged. That is harmless, since once `rawAt_` has passed it the check never fires. A non-seekable source keeps `length_ < 0`, so `Seek` refuses and the clock stays empty and unused there. The decoder delay is still handled by `parts_`, because the forced skip only ever narrows `until` and never widens it. If the frame containing the target starts exactly at it, `dropUntil_` equals `rawAt_` and nothing extra is dropped.

The constructor takes the clock and stores it in `clock_`. `OpenMpegDecoder` builds it from `format.rate`, passes it through `WalkParts`, and moves it into the decoder. Header detection and the `kKind` mask stay as they are.

A test should decode a seekable stream that mixes frame kinds, for example rate or version changes mid-file. It should seek to several frames, including ones past the change, and check that the samples match a straight decode from the start at the same offsets. It should also check that the reported length equals the number of frames a full decode yields, both when a frame's rate differs from the output rate and when it does not. A uniform file should keep behaving as before.